Today no window has a menu bar. Opening and saving a design works only through unlabelled keyboard shortcuts. The tools appear only in right-click and Shift+F10 menus. Tool windows opened on their own, such as measure, sun, feed and can check, get none of this. Every window, calculation screens and tool windows alike, should carry the same File, Tools and Help menus. File should offer opening, saving, recent designs and quitting. Help should open the manual at the section for that window. Ctrl+Shift+S should mean "Save design as", as on the desktop, not save the profile.

Right now `attach` runs on `ScreenSet::screenLoaded`. It gives each screen window its tools' shortcut actions, a Shift+F10 key and a context menu. Separately, `addDesignActions` listens to the same signal and pins hidden Open, Save and Save-as actions onto each loaded window. Nothing is visible. Windows that are not screens never get the design actions at all, because they never pass through `screenLoaded`. The profile save key also takes Ctrl+Shift+S, which belongs to Save as.

I want one shared File menu and one Help menu, owned by `ToolMenu` and exposed through accessors. One private routine fills any menu bar with File, the window's named actions under Tools, and Help. In the Tools menu I put a separator where the tool entries end (index `tools_.size()`) and the profile entries begin. Screens already have a bar from `Screen::menuBar`, so `attach` fills that. Windows made elsewhere get a public `equip`. It adds the tool actions on a fixed seed, makes a bar and sets it on the window's layout. With no layout, the bar is filled but not placed, so I document that requirement. A static `helpSection(ScreenId)` maps each screen to its manual section, and both imperial/metric pairs share one section.

`addDesignActions` then connects to the File menu's request signals instead of `screenLoaded`, and it feeds the recent designs list from the document to the menu, at once and on each change. Quit goes through `screens_.quit`. The profile save key moves to Ctrl+Shift+P. The bench tool should call `equip` too. Tests should pin the section per screen, the three menus on each bar and the separator's position. They should also check that Ctrl+Shift+S no longer saves the profile.